Photos from phones and cameras come out sideways or mirrored in the text output, because the orientation the camera records in EXIF is ignored. The command-line converter should be able to turn such pictures upright as they would be shown. The window program should keep converting pictures as stored.

Today RunConversion takes the RowSource exactly as it is decoded and goes on to scaling with Columns, MaxLines and Stretch, based on rows.Width() and rows.Height(). JPEGs are streamed through this path row by row, so nothing turns them. ConversionOptions is getting an Orientation field, default 1, which the JPEG callers fill from the EXIF header. RunConversion is the one common place that can honour it before any sizing is decided. Qt-decoded kinds are different: setAutoTransform handles them inside the reader, so their options keep Orientation at 1.

At the top of RunConversion, when Orientation is above 1, I wrap the rows with OrientedRows. I then recurse with a copy whose Orientation is reset to 1, so the rest of the function sees the upright width and height. A 90° turn swaps them, and the box and aspect arithmetic depends on them. If OrientedRows returns null, probably for a value it does not handle, I fall through and convert as stored instead of failing. Tests should check that each orientation from 2 to 8 gives the right pixel placement and swapped dimensions, and that 1 or an unknown value leaves the output unchanged.